The editor has no undo or redo. A deleted, moved or reshaped element, or an added or removed page, cannot be taken back. Users need Undo and Redo in the menu and on the buttons, stepping through earlier states of the whole project.

The page list module can only change a project through editing operations. RemovePageObject and RemovePageList close chains and delete files along the way, and DeleteUnusedFiles deletes files at once. An undo history that stores whole earlier states needs a different primitive: put a page's elements back exactly as recorded, and grow or shrink the page count, without any side effects. In a recorded state, chains and files are already as they were. So I am declaring SetPageElements, which takes a page node, an array of records and a count (hence cstddef for size_t), and SetPageCount in this header. Both return false when memory runs out. A page that fails partway keeps the records copied so far.

Reusing the existing remove functions is wrong because they would destroy files that the history still refers to. For that reason, file deletion also goes through the history. Other changes go with this: the loop resets the history on open and close, marks it on save, and maps the new undo and redo menu items and gadgets. Tests should check that restoring a page frees its old elements and keeps the new ones in record order. They should also check that shrinking the page count removes the trailing pages without deleting any files.